The page-check program, which the web view starts for every page it shows, has two gaps. First, when it runs out of memory under its address-space limit, it does not end with a clear verdict. The parser's allocations and the layout's should both end the check with the "too large" status, so the view can refuse the page cleanly instead of seeing an unexplained failure. Second, the program can outlive the view that started it. It should end whenever the view's process ends, including when the view has already exited before the check gets going.

Today the program parses the page with gumbo using `kGumboDefaultOptions` and its default allocator, then lays the page out. Running under the address-space limit, an allocation that fails inside gumbo is handled however gumbo handles it. A failed `new` in the layout throws `std::bad_alloc`, which probably ends in an abort. Neither outcome maps to `kExitTooLarge`, so a page that is simply too big looks like a crash. Separately, nothing ties the program's life to the view. If the view dies, a check can keep running until its CPU limit stops it.

For memory, I route each failed allocation of the parser and of `operator new` to one `[[noreturn]]` function that calls `_exit(kExitTooLarge)`. I use `_exit` rather than `exit` because it runs no destructors or atexit handlers, which might try to allocate. For the parser, I copy the default options and give them `parserAllocate` and `parserFree`. `parserAllocate` calls `malloc` and treats a null return for a nonzero size as out of memory. `gumbo_destroy_output` must be given the same options so the frees match. For everything else, `std::set_new_handler(outOfMemory)` covers `operator new`. Plain `malloc` calls outside gumbo, such as cairo's, are not covered by either. I'd still need to check how those fail, but this handles the allocations named here.

For the parent, the view now passes its pid in `KIVO_PAGE_CHECK_PARENT`, replacing any inherited value. The program calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`, which only fires on a death that happens after the call. To close the race with a view that is already gone, I then compare `getppid()` against the variable. If they differ, the original parent is gone (the process has been reparented) and the program exits with `kExitUnreadable`. That status seems the fitting way to give no verdict, since nobody is left to read it. When the variable is missing, as when the program is run by hand, neither step applies. The header comment should say that memory exhaustion yields "too large" and that the program ends with the view.

Tests should pin down three things. A page whose parse or layout exceeds the address-space limit must yield the too-large status. A program started with a parent value that does not match its real parent must exit at once. Killing the starting process must kill a running check. Running the program without the variable must still work.